Host adapter records carry no driver version. Any lookup that wants an adapter's version, such as the one that goes by MAC address, has nothing real to report. The driver version should come from the system where it is known and stay empty where it is not. Tests should be able to supply it through the replaced adapter source.

Today AdapterRecord holds a name, description, MAC, dotted IP and mask, and a DHCP flag, and that is all. systemAdapters fills it from getifaddrs plus the sysfs ifalias. Nothing records the driver version, so code that reports an adapter's version probably has to fall back to a placeholder. I add a driverVersion string that is empty when unknown. In systemAdapters I fill it with a read-only ethtool GDRVINFO ioctl on a single datagram socket, opened once for the loop and closed afterwards. A failed socket, a name too long for ifr_name, or a failed ioctl each leave the field empty.

Callers outside GetAdaptersInfo also need the list that honours SetAdapterSource. So I pull the locked "source or system" choice into a public currentAdapters, and adapterNamed and GetAdaptersInfo both use it. A test should inject an adapter with driverVersion "6.1.0" and check that the MAC lookup returns that version. It should also reset the source in TearDown.